The device chooser in the main window's tool bar is too narrow to show the path of an ordinary USB serial adapter such as /dev/ttyUSB0, so users cannot read which device they have chosen or typed. The box should be wide enough for a typical adapter path. Longer paths, like the ones under /dev/serial/by-id, should still be readable in full by hovering over the box.

Today CreateToolBar gives m_comboBoxDeviceName a fixed width of kDeviceChooserWidth, 99 pixels. That figure does not depend on the font, and once the drop-down arrow and frame take their share, the editable line edit has less room than a path like "/dev/ttyUSB0" needs. Making the combo box grow with its contents would make the tool bar jump about, and by-id paths are very long. So I keep a fixed width but work it out from the font: the horizontal advance of "/dev/ttyUSB00", one digit wider than usual for some margin, plus a new kDeviceChooserButtonWidth of 40 for the arrow and frame. I take the larger of that and kDeviceChooserWidth, so the box never gets narrower than it is now.

For paths that still don't fit, I connect currentTextChanged to setToolTip, so the tip always holds the whole current text, whether it was picked or typed. The lambda captures the chooser itself and uses it as the context object, which keeps the connection from outliving the box. The test should check two things: that the line edit is wider than the advance of "/dev/ttyUSB0", and that after setEditText with a long by-id path, the tooltip equals currentText.